The product model still behaves as if every emulated boot loader keeps an 8-byte code option and speaks the direct command set. The chip table now covers chips with a 16-byte option page tail or a 32-byte option block, and a chip with the polled command set. On those chips, codeoption= and the saved option file are rejected or cut to the wrong size. The state summary also names the chip by its row's first name, not the name the user chose. The model should handle each chip on its own terms. Users also need a busy=N option to test how the host handles busy answers on the polled chip.

Today ParseSecrets takes codeoption= only when it parses to exactly 8 bytes. It copies them into a fixed array in config.codeOption. LoadState reads the option file with a hard-coded length of 8 and copies it the same way. The chip description now records each chip's option kind, and optionAtPowerOn has grown to 32 bytes, with only the first 8, 16 or 32 used. For a PageTail or Block chip, the 8-byte rule is simply wrong. So I'll ask VrelOptionBytes(config.chip->option) for the size in both places. config.codeOption becomes a byte vector that I move into directly, not copy into an array. The error message should name the expected size and the chip, because "8 bytes" no longer tells the user anything general.

The boot loader only applies codeOption when its size matches the chip's option size. For a PageTail chip whose initial flash is given, it leaves the option in flash alone. LoadState therefore only hands over an option whose size is optionBytes. If only flash.bin exists, a PageTail chip keeps the option bytes stored in its page. I'll keep the early return when neither file exists, so a fresh state directory changes nothing.

The entry report default was hard-wired to false, meaning the built-in report. The chip row now carries chip6Entry, so I'll pass config.chip->chip6Entry to ReadEntryOption. The chip that wants the catalogue-chip-6 variant then gets it without an explicit entry=, and entry=builtin or a hex value still overrides it. This depends on ParseChip running first, which the && chain already guarantees. ParseSecrets also reads config.chip now, so that ordering matters there as well.

For the polled set I'll add ParseBusy. It rejects busy= on any chip whose commands value is not Polled, because on a direct chip the knob would silently do nothing. Otherwise it parses a number with ParseNumber capped at 1000000 and stores it as busyAnswers. I'll do the command-set check before parsing the number. That way a busy= on the wrong chip reports the real problem even if the value is malformed. I'll place it after the entry parsing and before ParseFlashAndFaults.

The state summary writes "chip " plus VrelChipName, which is the row's first name. A user who picked a later name on a shared row would see a different chip in the summary. FindVrelChip gains an optional out-parameter with the name as the row spells it. MakeVrelProductModel will look it up from options.at("chip") and pass it to the constructor, which falls back to VrelChipName when the name is empty. Two things need a look. First, at() throws if "chip" can be absent, so I must confirm ParseChip requires it. Second, chipName_ reads config_ after the move, so chipName_ must be declared after config_ in the class.

Tests should cover several cases. codeoption= should accept 8, 16 and 32 bytes on the matching chip kinds and reject the other sizes with the new message. The option file should round-trip through SaveState and LoadState at each size. A PageTail chip with only flash.bin should keep the option from the page. busy= should be refused on a direct chip and accepted on the polled one, and the default entry report on the polled chip should be its chip-6 variant. The summary should also record the chip name as the row spells it, whatever letter case the user typed.